When the backend's class-type list can't be read or is empty, the trainer filter still lets the client open an empty class-type row. Apply then keeps asking them to "select your workout type", which they cannot do. Instead, the client should be told plainly that no search can be made right now. The app should ask the backend for the types again, so that a later tap works once they are offered.

Today toggleClassType closes the date picker if it is open and then calls openClassType(!classIsOpen), whatever classTypes() holds. In searchTrainers, a missing class selection shows the "Please select your workout type" alert and re-enables applyFilterButton. With the settings reader now taking each field on its own, an unreadable classType leaves the list as it was, which at launch is empty. The rest of the search still works, so this empty case becomes a real state the screen must handle. I'll add a private classTypesUnavailable(). It shows a "Search Not Available" alert explaining the types can't be offered, then calls Search::fetchClassTypes again. An askingClassTypes_ flag stops overlapping requests. The completion captures a weak_ptr from lifeToken() so it does not touch a destroyed filter.

Opening the row goes through this path only when the row is closed and the list is empty; closing an open row stays as it is. In searchTrainers I re-enable the button first. The new alert replaces the "select type" one only when location and date are filled and the types are empty. Earlier missing fields keep their own messages. Tests should check that the row stays closed, that the exact title and message appear, and that repeated Apply taps keep the button enabled and send no trainerslist request. Each tap should re-ask globalTrainersInfo, and the row should open once the types come back.